Running the synch tool with the add-files request doesn't work today, because only mark-deleted tasks have a task manager. It should walk a catalogue's location and add a record for each file the catalogue doesn't hold yet, so new files on a medium get catalogued.

The factory CreateTaskManager switches on TaskKind and only knows TaskKindMarkDeleted. Any other kind falls through to the default branch, so an add-files request gets no worker for its kind. The walking and inserting work belongs in its own manager, CMwuTaskManagerAddFiles, which derives from CMwuTaskManager just as the mark-deleted one does. Here I only need to include its header and add the TaskKindAddFiles case, built with (request, context) like its sibling. Keeping one class per kind behind the switch matches the pattern already in use, and it is better than adding an add-files mode to the mark-deleted manager. Existing records stay untouched, and vanished files stay the business of the mark-deleted task.

Tests should pin down several things. There should be one group per folder in walk order, with the top row carrying the folder count. Hidden names starting with "." should be skipped. Empty folders should get their RelativePath rows. Each file should produce exactly one live record. A location that cannot be listed should come out as media-not-found.